The weight checks in the shortest-path length scan compare their verdicts against bare -3 and -4. Other graph solvers do the same. Readers cannot tell what those numbers mean. They could also drift if the checker's codes change. The comparisons should use the checker's named verdicts so they read and stay in step.

Right now refuseLengths tests scan.weightVerdict and scan.weight2Verdict against literal -3 and -4. Judging by the messages it reports, -3 means a weight is beyond kShortPathWeightLimit and -4 means a weight is missing. It checks the first weight before the second, and out-of-range before missing. It reports the matching message and returns that message code, or 0 when nothing is refused. The assignment, MST, cycle and centrality solvers repeat the same bare numbers against Graph_CheckWeights, Graph_CheckNodeWeights and ztg::checkValue. I want one shared name for each verdict, ztg::kValueOutOfRange and ztg::kValueMissing, used everywhere. A local enum in this file would just scatter the magic numbers again.

Behaviour must not change. The named values have to equal -3 and -4, and the order of the checks stays as it is. That is worth confirming where the constants are defined. A test should feed a scan with each verdict on each weight and pin down the returned message code, plus 0 for a clean scan.